When two instances of the plugin are open in one host, their editors animate hover fades, click flashes and colour fades too fast. Each editor advances the same program-wide animation state on its own timer, so with two editors open a fade moves about twice as far per unit of real time. Animations should run at the same speed however many editors are open, whether their timer ticks come together or fall between each other's.

Right now stepAnimations keeps a per-editor lastTickMs. It computes a dt from it, falling back to 1/60 s when lastTickMs is 0 and otherwise clamping the elapsed time to maxAnimationStepSeconds. It then calls stepHoverFades(dt), sweepClickFlashes() and sweepTimedFades(). Those registries are shared by the whole program, not owned by an editor. So every editor's tick adds its own dt to the same hover amounts. With two editors ticking every 16 ms, a 0.15 s fade gets roughly 32 ms of progress per 16 ms of wall time. Clamping each step does not fix this, because the fault is that the same time is counted twice.

The timestamp has to belong to the shared state, not to each editor. I'll put the last-tick time, the dt calculation and the three sweeps into one object held through juce::SharedResourcePointer, so every open editor shares a single instance. Its step(nowMs) advances by the time since the last step from any editor. Two ticks that arrive together then give a zero dt for the second one. Ticks that interleave split the interval between them. The per-editor meter flashes and the sfx view keep their own stepping. The editor no longer needs the ClickFlashes or ColourFades headers, the constant, or the lastTickMs member and its setup in the constructor.

The test opens two editors on one fake clock and forces hover on a probe component. It runs four rounds, once with the ticks together and once with the second editor 8 ms behind. In both cases the hover amount must come out as four 16 ms steps of a 0.15 s fade. The existing clamped-step test should still pass against the shared stepper.